The controller is gaining a balance history ("История баланса...") and a forecast. Its parts now need a history window, a UTC clock and the user's time zone. The test fixture that builds the controller must pass these in so the controller tests compile and keep running.

This file is a test fixture. It builds ControllerParts with designated initializers, using m_window for every view plus a fake clock, locale, scheduler and waits. ControllerParts now has a HistoryWindowOpener& historyWindow between mainView and checkTimer. It also has const UtcClock& utcClock and const TimeZone& zone after clock. Because they are references with no defaults, the fixture will not build until it supplies them. With designated initializers they must also come in declaration order.

For the window I reuse m_window, as the other views do. That means the fake window probably has to implement HistoryWindowOpener, and that still needs checking. For time I add a FakeUtcClock starting at 1'800'000'000 and a FixedZone three hours ahead of UTC. That gives history and forecast tests fixed, repeatable instants and a non-zero offset, so tests can tell local dates from UTC dates. The other controller test that builds parts by hand needs the same fields.